The file I/O tests include a long test that feeds the atomic file writer about 300,000 bytes in pieces of shifting sizes, then rewrites the file in 1,000-byte pieces. It adds run time, especially under the sanitizers, and appears to repeat what other writer tests already check. Remove it so the suite stays lean and each test covers something distinct.

Right now APieceByPieceWriterKeepsEveryByteOrNone builds a string of at least 300000 bytes. It writes it through an AtomicFileWriter in pieces of up to 70000 bytes each, so it crosses the writer's 64 KiB gathering. It checks that the old "y.ics" survives both before Commit and after the writer is abandoned, and that no temporary file remains. It then writes the same bytes again in 1000-byte slices, commits, and compares. That is a lot of work for three properties: the old file stays until Commit, no temporary file remains, and the committed bytes match. The test just above, APieceByPieceWriterNamesWhyItRefuses, already asserts "no temporary file left" and that the kept file still reads "old". Probably other tests cover plain write-and-commit as well, so I am dropping this one rather than shrinking its sizes. A smaller version would no longer cross the gathering boundary, and that boundary was the only thing it added.

The only reason to include <string_view> was the std::string_view(want).substr call in this test. Once the test is gone, I drop the include. I still need to check that nothing else in the file uses string_view. The remaining includes (<filesystem>, <fstream>, <string>, <vector>) are still in use. No new test is needed. I only need to confirm that the rest of the FileIoTest fixture still builds and passes unchanged.